The main-window tests have two gaps. The window is gaining a "save the changes?" question before unsaved edits are lost, but the test fixture cannot see or answer such a question. A test that edits a list and then opens another would block on a real modal box or behave unpredictably. Tests should be able to queue an answer to each question, and any question nobody expected should fail the test. Separately, the comparison of what the user sees ignores which tab is on top, so a failed receive that switches tabs goes unnoticed.

The fixture already replaces two kinds of modal UI. Message boxes go to a hook that collects their text into `messages`. File dialogs go to a hook that answers with the next queued path in `answers`, or cancels when none is queued. Tests drive the window through helpers like `Open`, which queues a path and calls `Otworz1Click`. The platform layer now has `AskQuestion` with a matching `SetQuestionBoxHook`. Without a hook, it builds a real `QMessageBox` and runs `exec`. Once the window asks before discarding edits, any fixture test that reaches that path without a hook sits in a modal loop. So the fixture has to install a question hook next to the other two and clear it in the destructor, the same way it clears them.

I model the hook on the file-dialog one. Each question is recorded with its text, detail and offered answers in `questions`, so tests can assert on the wording. The answer comes from a queue, `questionAnswers`, of answer indices. I don't give it a silent default. An unexpected question should be loud, so with an empty queue the hook calls `ADD_FAILURE` and returns the last index. The fixture comments call that "cancelled", which assumes the window puts its Reject answer last. That holds for the Save / Don't save / Cancel order the platform test uses, but I need to check it against the window's real question. An empty answer list would return -1, which I probably don't need to handle.

`Open` needs the most thought. Many existing tests edit the shown list and then open a file, and I don't want to touch each one. The fixture models a user starting over: if the model holds edits with no file behind them, `Open` first queues the "don't save" answer. `kDontSaveAnswer` is 1, matching that answer's place among the three. The check goes through `listcore::HoldsUnsavedEdits`, so I include `listcore/listsave.h`. I expect the window asks on exactly the same condition, but that needs a look. If the two disagree, either an answer is left queued or the hook reports an unexpected question. That mismatch is a useful signal in itself.

The second gap is in `WindowView`. It compares grids, title, visibility and the save and send states, but not the active page. A failed receive could flip the tab on top and still compare equal. I add `activePage`, read from `pagecontrol1->ActivePageIndex()`, with a default of -1 for a view that was never filled.

With these in place, the failed-receive test can run once with each page on top, 0 and 1. It asserts the recorded `activePage` first, then clears `messages` between rounds, and finally expects two dialogs in total instead of one. Tests that use the hook should pin down three things: a queued answer is the one acted on, the question text is recorded, and a question with nothing queued fails.